The variable dialog gives no sign of where a new or edited variable will fall among the others. A user can type a Position and Bit Start that land on another variable, or that share some of its bits. The map only warns about it after OK. The dialog should say so while the user types. It should also say when the Position text is not a whole number, and offer a quick way to the next free Position. Its warnings must match what the map later reports. The main window also wants the map's warnings counted by kind before an update.

Right now the header offers only buildVariableMap. It runs checkPlaces over the rows and gathers SamePlace, Overlap, SameId, LeftOut and NegativePosition warnings. Nothing answers "where would this planned variable clash?" before the map is rebuilt. So the dialog cannot warn early, and the main window has to walk map.warnings itself to count them.

I'd rather not write a second overlap test for the dialog. Instead I'll run the map's own checkPlaces on a copy of the rows, with the planned place added as the last row. The row being edited is left out, since it shouldn't get in its own way. That keeps the dialog and the map in agreement by construction. Because the candidate comes last, it is always the pair's second row. I keep the warnings whose otherRow is the candidate and map their row back to the original index. On top of that, placeNotes turns a Position text into sentences. An empty text gives nothing. Text that parseInt32 rejects gives PositionNotWholeNumber, since it would be stored as 0. Otherwise each clash gives PlaceSamePlace or PlaceSharesBits, along with the other row. nextFreePosition takes the furthest end bit of the other rows, and at least firstBit()+1 so zero-size rows still count. It then rounds up to the first Position whose Bit Start lies at or past that end, never below 0, capped to int32. The dialog also needs new text IDs and QStringView in the header.

Tests should pin down several cases: free bits between two rows, a clash that is one bit too many, the same place, a span that covers two rows, an edited row that doesn't clash with itself, and a Bit Start past the end that fits the Position before. They should also check that an empty map starts at 0 and that counts total correctly by kind. For the text parsing, hex such as "0x4" should be accepted, while "4.5", words and trailing spaces are rejected.